The event journal strip in the window rebuilds its whole list whenever a single live event arrives. That is wasteful, and it can reset the view's scroll position and delegate state. Each new event should show up as one added row, with the oldest row falling away once the kept limit is passed.

Today mergeEvent runs its filters, bumps the pending-input generation when the event touches gates, and then goes through changeAndAnnounce on m_events. The QML side reads the events as a whole QList property, so every merge hands the view a new list to rebuild from. I'm turning the events into a row model, m_eventsModel, which is a KeyedListModel built with listrows::kEventRoles. On a merge I append listrows::event(event), then trim from the front by count minus eventmerge::kKeptEvents, so the strip stays at the same bound as the kept journal. I still update m_events through changeAndAnnounce, because the C++ accessors and the headless export read the full list.

removeFront has to treat a zero or negative count as a no-op, since the trim runs even when the strip is under the limit. I should check that the trim in the changeAndAnnounce lambda uses the same bound, so the two never drift apart. setEvents replaces the whole journal, so it resets the strip in one go.

Tests should pin down three things. A merge inserts exactly one row and does not reset the model. Once past kKeptEvents, the front row is the one removed. After setEvents, the rows match the events.